The test database helper connects only as the stations' user of the private server. That user cannot create accounts, grant rights or see the server's waiting transactions, so tests that need these fail. Tests need a way to act as the server's administrator.

Today TestDb connects with the settings from server(): host, port, user and password of the private server. The main connection, second() and connection() all run as the stations' user. That user may only reach databases whose names start with "motel", so the per-test database name has to carry that prefix. dropAndCreate also no longer asks for the "mysql" database. The failure test for "reconnect" creates and drops a user with MAX_USER_CONNECTIONS 1 and grants it rights through db(). The stations' user probably cannot do that.

I'm adding a static administrator() that reads BANCO/SOCKET from the MOTEL_TEST_DB_CONFIG file and takes the user from the environment, for the server to know by the socket's peer. That user is $USER, or root when running as uid 0 or when USER is empty. An admin() connection in autocommit mode is opened on first use, added to m_extra so it gets cleaned up, and reopened if it has closed. Autocommit fits because account statements don't belong to a transaction. The reconnect test then runs its CREATE USER, GRANT and DROP USER through m_db->admin(). A test should pin down that this user is created, limited to one connection, and dropped again afterwards.